When an FTP server sends a service-closing notice such as "421 Too many users, try later." instead of a normal reply, the client ends its wait and aborts, but the server's text never reaches the status report. After a command, the notice can even stay buffered for the next command to read. Users should always see why the server refused, whether it happens during the TCP connect, the greeting or a later command.

Right now `Connect` calls `TPowersock::Connect()` without a guard. If a notice arrives quickly enough to end the TCP connect wait, the exception propagates and the buffered line is never reported. In the greeting handler, the `CancelRequested` branch only calls `TPowersock::Disconnect()`, so the reply that caused the cancel is dropped. `DoCommand` lets an exception from `Transaction` escape with the notice still in the buffer. I plan to keep the handling in this FTP layer, since it knows what a reply looks like, and leave the socket code alone. Around the socket connect, I call `DrainReply` only when `ftpreply::IsServerNotice(Buffered(), false)` matches, so unrelated connect failures stay as they are. The meaning of that second argument still needs a check. In the greeting path and in `DoCommand` I drain only when `CancelRequested` is set. In every case I rethrow, so callers still get the same exception, and after a cancel no QUIT is sent.

The tests should cover a 421 that arrives after a pause, which should raise `EAbortError` with "Socket readln aborted" and send nothing to the server. They should cover a 421 sent at once, which gives `ESockError`, and a 421 after login during `ChangeDir`. Each case should check that the line is reported, that the client is disconnected where that applies, and, in the `ChangeDir` case, that `CancelRequested` is false at the end. The test fixtures must declare `status` before the client, because the client's destructor still reports.